When a later start finds the single-window lock already held, it can only ask the holder to show its window. If the holder closes the connection without showing one, the start fails with a "did not show" error. It also cannot tell whether that holder has any window on screen at all. It should be able to find out, so that a windowless holder is not mistaken for a broken one.

Today the X11 side only reads the active window's class through xprop, using the `ToolRunner`. The gate code is being reworked to tell apart a holder that refused to show a window from one that never answered. To act on a refusal sensibly, I need to know whether the holder's process group owns any top-level window. I list `_NET_CLIENT_LIST` on the root and read `_NET_WM_PID` for each id through the new `client_window_ids` and `window_process_id` parsers. A window counts when `getpgid` of its pid equals the group. I compare groups rather than exact pids because the window may belong to a child the holder started.

The result is three-valued. If the root xprop query fails or the client list cannot be parsed, the answer is nullopt, meaning unknown, not false. A window whose pid is missing, unparsable or not positive is skipped. The non-X build's stub returns nullopt. The header needs the declaration. The parsers are unit-tested for empty and "not found" outputs. A scripted-runner test should pin down nullopt when the root query fails, and true or false from a group's membership.